The check should give a true verdict on log rotation when root runs it and the log directory is sticky and owned by a third account, with the backup owned by yet another. Root is not bound by the sticky rule, so the check should report the log backup as ok. A real run should then rotate without error. This case needs a test that pins it down.

In a sticky directory, an account may rename over or remove an entry only if it owns that entry or the directory. Root is the one account the kernel exempts. The check's verdict on the log backup has to follow the same rule. For root, replacing another account's backup in a third account's sticky directory is allowed, so the line should read "ok   log backup" for the Brevalund_php/log directory. It should not name the sticky rule as an obstacle. I still need to look at how the ownership and sticky test in the check treats euid 0, because it probably applies the rule to root too.

The test only means something as root, so it skips otherwise. It fills the log to exactly LOG_ROTATE_SIZE so that the next run must rotate. It uses Own to give the log directory to 1:1 with mode 01777, and it writes a small backup owned by 2:2 with mode 0644. After checking the verdict, it makes a real run with /D, so that the claim is proved and not just asserted. The run must exit 0. The backup must then be larger than LOG_ROTATE_SIZE, which shows that the full log replaced it. The fresh log must be smaller than LOG_ROTATE_SIZE.